Deciding how to read an input's bytes currently means looking at the whole input first, which is slow to get going on large files. I want a quick decision made from only the start of the input, cut at a line end, that can say "these bytes stand as they are". When it says so, the full decision must agree: it may end up UTF-8 or raw bytes, but never a CP932 conversion. When the start says nothing useful, for example plain ASCII, no line end, or likely CP932, it should decline.

Today decideEncoding looks at the whole input and the wanted InputEncoding, and returns a DecodedAs result, filling the converted string when it transcodes. Any caller that wants to start work early has to wait for that full pass. I want a cheaper check on a prefix, cut at a line end so no multi-byte sequence is split. Its contract is one-sided: a yes must hold for the whole text, and a no only means "ask the full decision". That is easier to prove than a prefix guess at the exact answer, which a CP932 tail beyond the prefix could overturn.

The edge cases decide the rules. If UTF-8 is requested explicitly, the answer is yes even for bytes that are not valid UTF-8. If CP932 is requested, it is no. Pure ASCII proves nothing, so no. Without any line end there is nowhere to cut, so no. A prefix that reads cleanly as CP932 is no. If a CP932 line comes before UTF-8, the text is mixed and neither encoding fits, so it stays as bytes, and yes is correct. A lone lead byte right before a newline is already an error in the whole text, so yes holds there too. A long UTF-8 run with CP932 after the first 64 KB is the case most likely to go wrong: the whole decision cannot become CP932 because the UTF-8 part does not decode as CP932, so yes is still correct.

The test should fix the yes or no for each of these cases and, for every yes, check that decideEncoding returns Utf8 or Bytes. It need not predict which of the two. Callers that should use the early answer probably need a look.